The CLI device commands (reset, version and the rest) need to tell a mistyped command line apart from a processor that cannot be reached. A missing option value, an unknown option, an empty or bad --link, or an extra argument should exit with status 2. The first stderr line should be a single "kvr610-cli: …" message naming the problem. Scripts rely on the exit status, and users need to see what they got wrong.

Today a device command whose processor cannot be reached exits with 1, and an existing test pins that down. What happens with malformed options still needs a look in the option parsing behind runDeviceCommand. The cases I care about are: --link or --target as the last argument with no value, an option it does not know such as --force, --link= with an empty value, --link=bogus, and an extra positional such as "reset now". Each should be a usage error, status 2, not 1. Each should report its own cause: "needs a value", "unknown option", "is required", "bad --link bogus", "wrong arguments for reset". The "--link=" form must count as no link at all, not as an unparseable link.

I'll pin this down in one table-driven test. It captures stderr around runDeviceCommand and checks the status and the exact first line. It compares only up to the first newline, so a usage summary printed after the message stays free to change. The status check is tagged with the row's message so a failing case is easy to spot.